Devices currently get no real bus object: newBusObject always returns null, and deleteBusObject only checks for null. Devices need a working bus object. When a device is torn down, its bus object must stop acting for a device that no longer exists, so late users cannot reach a dead device.

Right now tDevice::newBusObject is a stub that returns nullptr, and deleteBusObject does nothing but report a null bus. I want the device to get its bus object from the bus-object factory, keyed by the device handle (attribute 0). deleteBusObject should check that the bus belongs to this device before releasing it. That creates a lifetime problem. Other parties can still hold the bus object after the device is gone. In _deleteKernelDeviceObject, once _waitForDeviceRefcountToGoToZero returns for an inserted device, I will demote the device's master bus object with busDemoteBusObject. That way holders see a stale object, not one that reaches into freed state. I do the demotion only on the inserted path, right after the refcount drain, so no active device user is still inside the bus. I demote rather than delete because the bus object may still have other holders.

A demoted object no longer answers attributes. So when deleteBusObject cannot read the owner attribute, it has to fall back to the shell's deviceHandle. The tDevice destructor should also clear the window descriptor. A test should check four things. First, deleting an inserted device demotes its bus object. Second, a later deleteBusObject on that object still succeeds for the owning device. Third, a mismatched owner is rejected. Fourth, a device that was never inserted skips the demotion.